Pictures cannot be exchanged through the clipboard. The graphics layer has stream and file loading and saving, plus a registry that binds file extensions to graphic classes. There is no way, though, to turn a picture into a clipboard payload (a format name plus bytes) or to rebuild one from such a payload. We want bitmaps to travel as the bytes of a BMP file, and we want other graphic classes to be able to claim their own named formats. Unknown formats and bad data should be refused cleanly, without clobbering the picture the caller already holds.

Today TGraphic offers LoadFromStream/SaveToStream and the file wrappers. TPicture keeps a registry keyed by file extension, and clipboard exchange exists nowhere. I'll give TGraphic two virtuals, LoadFromClipboardFormat and SaveToClipboardFormat. Both work on a format name as a QString and the payload as a QByteArray. The defaults raise EInvalidGraphic "Unsupported clipboard format", so a class that doesn't opt in fails loudly instead of silently doing nothing. For bitmaps I'll define CF_BITMAP as the MIME-like name "image/bmp". TBitmap overrides both virtuals and delegates to its existing BMP stream code through a TMemoryStream, so no second encoder is needed. On load, a format other than CF_BITMAP falls through to the base, which throws.

TPicture needs its own pair. I considered reusing the extension registry, but clipboard names like "GIF Image" aren't extensions, so a separate RegisterClipboardFormat(Format, Factory) is cleaner. SupportsClipboardFormat lets callers query it, with CF_BITMAP implicitly belonging to TBitmap. TPicture::LoadFromClipboardFormat builds a fresh graphic from the bound factory and loads into it. It should replace FGraphic only after that load succeeds, so a malformed payload leaves the picture untouched. SaveToClipboardFormat defers to the held graphic and yields nothing for an empty picture.

The test should round-trip a 3×2 bitmap through a TPicture. It checks that the format equals CF_BITMAP, that the data starts with "BM", and that the width comes back as 3. Loading under an unregistered name like "Nothing" must throw EInvalidGraphic. Truncated data such as "BMxx" must also throw EInvalidGraphic, and afterwards the width must still be 3. SupportsClipboardFormat("Nothing") should be false.